When a TUpDown is associated with a TTarnEdit bound to an object field, clicking it should leave the arrows and the edit showing the same number. That number should be the edit's value after the step. Two kinds of object can make them disagree. One takes a write but only reports the value later, as a box does. The other refuses the write. Later reports from the object should still set both controls to the value it actually took.

The up-down keeps its own Position, and the edit decides what it shows and what it writes. With an ordinary object the two match, because the write lands and the report comes back at once. I think the drift happens because the up-down moves its Position on a click whatever the edit then does with the step. When the object only takes the value in a later report, the stored Byte stays at 5 while the edit shows the stepped value. A second click should step on from the shown 6 to 7, not from the stored 5 to 6 again. When the object refuses, the edit stays at 5, so the arrows must come back to 5 as well.

So after its step the edit should set the up-down's Position to what the edit shows, rather than the up-down leading. The test object needs a switch that counts a write but holds the value back until a later Change. That is the ReportsLater flag.

The test should run both kinds of object in one case table. It should check Position and Text after each of two clicks. The deferred object should get two writes and the refusing one none. Byte should stay at 5 in both cases. A later Change(6) should then set both controls to 6, even over a pending 7. The test must clear ReportsLater again before freeing the controls so the fixture is left clean.